The Kubernetes/Docker detector lists a bare "/" among its detect words. Nearly every text contains a slash, so this word admits almost every input to the full detection pass and makes the word prefilter useless for this plugin. Texts that could never be claimed still pay for the full detect. The prefilter should pass a slash-only text through to detection only when that slash can really start one of the patterns that score: a generated pod name, a build "Step n/m : " line, or one of the scoring words that contain a slash. No text that scores today may be lost.

At present kDetectWords begins with "/". The comment above it explains why: some scoring paths contain no other detect word. Examples are the generated pod pattern "[\w-]+/" followed by a pod tail, the "Step \d+/\d+ : " build step, and the kWords entries that include a slash, such as "deployment.apps/" or "naming to docker.io/". Since a slash shows up in paths, URLs and dates, the word filter passes nearly every slice, and detect runs on text it can never claim.

I plan to take "/" out of kDetectWords and handle it in the plugin's may_claim_without_words hook, which the prefilter probably consults when no detect word is found. That hook looks at each slash and asks whether a claim could pass through it. I prefer this to simply dropping "/" or replacing it with longer words. The pod pattern has no fixed word at all, so the only accurate test repeats, around each slash, what detect itself reads. For the kWords cases I check whether the text just before the slash ends with "docker.io", ".apps", "service" or "configmap". The comparison is case-insensitive through unicode::ascii_lower, because words_in matches without regard to case. The ".apps" suffix covers the deployment, statefulset and daemonset forms all at once. For the build step I go back over digits before the slash and require "Step " right before them, case-sensitively, as the pattern is written. For pods, the byte before the slash must be a name byte ([A-Za-z0-9_-]). Then I walk the name bytes after the slash and return true at the first "-" where pod_tail_at matches. That reuses the helper detect already depends on instead of reinventing the tail rule.

Some edge cases need care. A slash at offset 0 has nothing before it, so "before" is empty, every suffix check fails, and the name-byte test correctly rejects it. A slash at the very end has no name run after it. The memchr loop moves past each slash using `text.size() - at - 1`, which stays in bounds because at < size. The hook may say yes too often but must never say no to a text that can be claimed, so each check is kept loose. The digit check does not demand digits after the slash, for example.

The comment on kDetectWords has to say why "/" is gone, and the header needs the override declared. The other words in the table containing "/" are no longer covered by a bare "/", so it still needs checking that they stay in the list or are handled by the hook. Tests should cover a slash-only text with a pod name like "ns/web-7d9f8c6b5-abcde", a "Step 3/7 : " line, "Deployment.Apps/x" in mixed case, and "docker.io/" being admitted. A plain path or date must be refused, and detect results on existing fixtures must stay the same.